Calculator windows are laid out with widths drawn for a face that has Helvetica metrics at 12 pixels. Today controls, menus and figure text use the desktop's default face, which is wider, so texts get cut off. Controls and figures should use the face the layouts assume. Separately, long numbers written into fields by code should show from their first digit.

In the figure source, PainterFigureSink now keeps the painter's font family whenever a figure sets a text size: setTextSize copies m_painter.font() and only changes the pixel size. RecordingFigureSink measures text with a default QFont at m_textSize, which is the application font. Both inherit the desktop face, so figures measure and draw text wider than the layouts expect. I plan to have both sinks build their font from a shared system-face helper at the given pixel size. I will then pass a ready-made font to wrappedHeight instead of a base font plus a pixel count. That also drops the fallback in textHeight that guessed pixels from QFontMetrics height. Before a figure sets a size, the painter's own font still applies, and the window will set that font to the system face.

I will update the header comments so they say a set text size, and recorded measurements, use the system face. The window class also needs this: it sets the system font on itself and builds control fonts from it. A test should check that the real controls, list header and menu resolve to a Helvetica-metric family at 12 pixels.